When a run is interrupted by a signal, its row in the run history is sometimes missing. A late cancel request from the server can hit the history insert instead of the statement it was meant for. The run should still be recorded before exit.

Today `CPostgresRunHistory::Add` makes a single attempt. It checks for the `run_history` table and writes the row, and any `std::runtime_error` propagates. After a signal, a cancel request may reach the server only after the statement it targeted has finished. It then cancels whatever runs next, which can be this history insert. The run then exits with no history row, which is what the interrupt test counts. A cancel request only takes effect once, so a retry goes through.

I move the current body into a private `AddOnce` and wrap it in a bounded retry loop with up to three tries. The loop retries only when `m_store.IsCancelled()` reports a cancel and rethrows otherwise or on the last try. A real failure is not masked, and the loop cannot spin forever. The header needs the `AddOnce` declaration. I'm adding the run's output to the test's row-count assertion so a failure shows why the row is absent.